Tests that check the client made no further requests to the test server are unreliable. `requests_to(prefix, expected)` returns as soon as the count reaches `expected`. When the expected count is already met, or is zero, it returns at once, before a late log line lands. A stray extra request can then go unnoticed. We need a way to count requests only once the server has gone quiet, so "no more requests" assertions mean something.

`requests_to` polls the log for lines containing " GET " plus the prefix. It stops once the count is at least `expected`, or after two seconds. Each line is written just after its answer is sent, so the client can see a response before the line exists. That works when waiting for a request to show up. It fails when asserting that nothing more happened: with `expected` equal to the count already seen, or 0, the loop returns on the first pass. An extra request logged a moment later is never counted.

I'll add `requests_when_idle(prefix)`. It watches `log().size()` every 20 ms and resets a quiet timer whenever the size changes. Once 500 ms pass with no new line, it counts the matching lines. I'll pull the counting loop into a shared helper so both functions match lines the same way. A server that keeps logging would keep this waiting, but these tests make a bounded number of requests. The VersionManager tests that assert "no further request" switch to the new call, and the marker test gains an `ASSERT_GE(headers, 1u)` so the baseline itself is checked. Those tests should pin down exact counts after idling: 1 for "/vt" in one case, 0 when the map version is forced, and an unchanged "/qb" count after the second update.